Freeing many memory blocks at once is slow: each small block is returned to its size class's free list separately, so a large teardown takes the allocator's lock once per block. Code that frees long runs of mixed blocks (null, small and large) needs a way to hand them all back in one go. Every small block should go back on its free list exactly once, and every large one should go to the system.

Right now MemFree handles one block at a time. A large block goes straight to std::free, past its large header. A small block goes to the allocator, which takes the FreeListGuard, poisons the bytes, and links the header onto freeLists for its class. When the threads are running, a run of thousands of frees therefore takes and releases the mutex thousands of times. I want a batch entry point, MemFreeBlocks, backed by an allocator method GiveSmall that takes the lock once and files every small block. Large blocks never touch the free lists, so I release them first, while their headers still give their size through MemBlockSize. Then I null them out in the caller's array, so GiveSmall only has to skip nulls. Nulls the caller passes in are skipped the same way, so the array may come straight from a buffer that is partly empty.

The caller's array gets changed, which is acceptable for a scratch buffer. The buffering caller probably lives elsewhere and still needs a look. A test should mix null, small and large blocks across more than one buffer's worth of frees. It should check that the spare count rises by exactly the number of small blocks, and that a new small allocation reuses one of them. Running under the sanitizer catches double frees or leaks of the large blocks.